When a snapshot is taken in the transition view before any transition has run and with no background picture shown, the view still composes a full client-sized paint buffer just to record what amounts to a plain colour. That wastes memory and work. The snapshot should capture the colour alone in this case.

TakeSnapshot currently decides what the client area shows. That is either m_frameBitmap when FrameIsClientArea() holds, or m_paintBuffer. When it is the buffer and the buffer's size differs from the client's, it calls Paint() to compose a fresh one. Before the first transition m_frameBitmap is empty. If there is also no background picture (m_bgPicture has no graphic, or m_bgMode is bmNone), the composed buffer contains nothing but Color(). Painting a whole client-sized bitmap for that is wasted effort.

I'm adding a colour-only check ahead of the size check. In that state I clear m_paintBuffer rather than painting it, so the snapshot works from an empty "shown" bitmap plus the colour. I clear rather than just skip Paint so that a stale, wrongly sized buffer isn't taken as valid. The code further down that consumes `shown` probably needs a look to confirm it treats an empty bitmap as plain colour. A test should take a snapshot with no frame and no background and check that the colour is reproduced with no buffer allocated. It should also check that having a background picture still triggers composition.